The command-line runner has no way to make a run behave as the real console does. The console's own flag byte, its HALT bug and its per-line object limit are reached only through the ini file's option, so a test ROM or a CI job has to carry its own ini just to get console-accurate results. I want a single command-line switch that turns the console's behaviour on whatever the ini says. It should be listed in the usage line and in --help, worded the same way as the README's option table.

Right now the runner's argument surface covers --ini, --slices/--frames, state files, screenshots, --until, --verdict, the debugging dumps, --benchmark, --seed and --demo. The machine already has system_exact_hardware in GbOptions, read once per run slice into exact_slice, but the only way for a run to set it is through ReadOptions and the ini. That is awkward for test ROMs and CI, which want console rules without writing a config file. So I'll add --exact. It goes into the header comment's synopsis, into kUsage (which I'll rewrap so [ROM] sits on its own string piece), and into kOptionHelp. The help line should say briefly what changes (flag byte, HALT bug, object limit) and who the switch is for. A test holds kOptionHelp to the README's table, so the README probably needs a matching row.

In RunArgs I'll add a bool exact defaulting to false, commented as forcing system_exact_hardware on whatever --ini says. It's a plain override rather than a tri-state: --exact only forces the option on, and without it the ini decides. In Run the flag has to be applied after ReadOptions, so the ini can't undo it, and before the ROM is opened, because the power-on reset takes its start registers from the console's rules. The argument parser needs a case for the new switch. An unknown-option error must still come out as a usage error, never a guess.

Tests should check that --exact parses, that it shows up in --help, and that it wins over an ini that turns the option off. The CPU and lazy-equivalence tests cover the exact rules themselves.